The level check misses what the game logs as it opens a pack, such as warnings about picture metadata, fonts, sounds and songs. These are said before the check is listening, so they never reach the report. They should each appear as one "pack: warning: …" line that does not fail the check, and the usage text should describe them.

In main, the LevelCheck is created only after OpenEngine and ReadPackLevels have run, just before the contact sheet is set up. Whatever the game reports through DataReport while the pack opens is therefore lost to the report. The check is going to install its listener in its constructor and restore the previous listener in its destructor, instead of hooking in only inside Run. Given that, the fix in main is to construct the check before the try block that opens the engine, so it already hears the pack's metadata and pictures as they load. I keep StopSignal::Install where it is, because stopping only matters once the levels are being checked.

Issues that arrive before any level file, or that concern the pack's own files, are reported under "pack". A damaged file that names a resource is held back and said once, so the old usage line about damaged files gets replaced. The usage text now says that such warnings appear as "pack: warning: <what the game logs>" and do not fail the run. A test should make sure a warning raised during opening, such as renamed paddle animations, shows up as exactly one pack warning line and leaves the exit status alone.